A load plan's key index for JSON input is built lazily on the plan's first run_json, then mutated during later calls. Per-position order hints and cached known_keys answers are written back into an index that every call shares. That makes a plan that should be read-only carry mutable state across calls, and it needs care when finalizers run mid-build. The index should be settled once, when the plan is parsed, and never change afterwards. Plans that cannot be loaded from the tree should still fall back cleanly for every record.

Right now index_for builds a KeyIndex the first time run_one_json needs it and stores it in a mutable key_index slot. If a collection during the build made another index meanwhile, the first one stored is kept. After that, match writes order hints into the index's own hint_ array and extra_keys calls remember_known to cache known_keys answers. build flags has_delegate_, and it raises AccelFallback through raise_fallback_int when an input_key is not an exact str. All of this is per-call state living in a shared plan.

I want to build the index from parse_load_serializer through a make_key_index that reports -1 on error and otherwise leaves the output either set or null. build becomes tri-state: 1 for built, 0 for a plan that can't be loaded from the tree (any Delegate field, or any input_key that is not an exact str), and -1 with an exception set. I check those conditions in a first pass over all fields, before any slot exists, so a rejected plan never pushes a slot. I also can't raise a fallback at parse time, which is why it becomes a null index that run_one_json turns into raise_fallback. When plain_known_keys holds, the known_keys answer for each slot is decided at build through load::contains. That is fine because a frozenset of exact strs can't change. For sets or mappings the slot keeps -1 and extra_keys asks per record without caching. Order hints move into the Walk, passed to a const match.

Because hints now come from the caller, a hint may hold a slot number beyond slots_.size(), so the match check bounds it. The includes swap from module/fallback.hpp to load/detail.hpp for contains. Tests should cover a plan with a Delegate field and one with a str-subclass input_key: both must still fall back. They should also check that repeated calls with differing key orders and a mutable known_keys set give correct Reject/Keep results.